When a product-information reply is malformed or oversized, the updater surfaces a raw JSON library error that does not say which request failed. Such a reply should be refused within the reply size limits. The error should name the URL and why the reply was unexpected, so users can tell which server reply broke.

FetchProductInfo now passes FetchText's result straight into ParseReply with no limits. It then runs ReadProductInfo on each product. Any failure comes out as a parse or type error from nlohmann, with no context. The header comment even documents that. I want the same shape I am giving FetchManifestTotals: keep the reply in a local, call ParseReply with kQueryReplyLimits, and route any std::exception through ThrowUnexpectedReply with infoUrl. That yields "The server's reply to <url> is not what I expected: <why>". FetchText itself stays outside the try, so network errors keep their own messages.

I am catching std::exception rather than only nlohmann's types. The limit check probably throws a runtime_error, so the narrower catch would miss it. ReadProductInfo gets its own try, because a bad product appears only after parsing. Records already appended before the error stay, and the header comment must say so and give the new message. A test should feed a non-JSON reply, an over-limit reply and a product missing a key, and check that each message includes the URL.